Hovering the Collect button in the double-up window shows no tooltip. The other gamble windows (bottles, cups, meze) explain their clicks in Bulgarian. The double-up window should too, telling the player that Collect takes the sum in hand and closes the double-up.

The family tooltips live in kFamilyTooltips. Each entry pairs a WindowId with a click value and gives Bulgarian text. Bottles, Cups and Meze have entries, but nothing covers WindowId::DoubleUp, so DoubleUpClick::Collect has no hint. The double-up window is getting other work in this round: the amount label gets its own drawn rect and a bold 16 px font. Collect is the one button whose effect is not obvious, because it ends the gamble and banks the sum. I add one entry, DoubleUp with Collect, cast to std::uint16_t like the rest. I put it at the top of the table, inside the clang-format-off block, so the long line stays intact.

I am only adding a row to a static table. I still need to check that the tooltip lookup finds entries by window and click value, not by their position in the table. A test should hover Collect in the double-up window and expect "Прибира сумата и затваря дубъла". It should also check that the Bottles, Cups and Meze hints still show.